Checking whether a line merely looks like a timing line still builds the variant's full timing line, copying the tail after the timing, which can be as long as the rest of the file. For a line-shape test this wastes memory and time on large or malformed subtitle input. Recognising a line should touch only the parsed timing parts, and full reading should behave as it does today.

Today readsAsTimingLine calls standardLine with a null target, but it calls variantLine with a scratch TimingLine. variantLine parses the five time parts into timing.parts, checks that the rest is empty or starts with a blank, and then always calls buildLine with tailOf(rest). That tail is whatever follows the timing on the line. With a file that lacks proper line ends, it can probably run to the end of the file, so a plain yes-or-no check can copy a huge string that nobody reads. readTimingLine does need the built line, so it must not change.

I'll give variantLine a flag saying whether the whole line is wanted. readTimingLine passes true, readsAsTimingLine passes false, and buildLine only runs when the flag is set. I could instead split the recognition into its own function, but the Cursor parsing would then be written twice, and the two copies could drift apart. With a flag, one parser decides acceptance for both callers, and the accept/reject result stays the same either way. The header comment on readsAsTimingLine should then promise that only scratch's parts may be written. A test should check that readsAsTimingLine leaves scratch.line untouched on a variant line with a long tail, and that readTimingLine still fills the line as before.